The CSV reader holds every value and every character of a line in memory. A hostile or broken file with one enormous quoted value, or a line or header with thousands of separators, can therefore fill the memory. Such lines should still fail with the usual German error message, and that message should give the real length or count.

Today the parser's Line keeps every value in a QStringList, and pending grows with every character of the value being read. Neither has a bound, so one line decides how much memory is used. Error messages such as the column count read line.values.size(), so they depend on everything having been stored. I could reject a line as soon as it crosses a limit. But the messages must report the true figures, for example "hat 200000 Zeichen" or "5000 Werte" or "2000 Spalten", so reading has to go on past the limit. I will instead count without keeping. Each line records its full value count and the full length of each value it keeps, but it stores only the first kMaxKeptValues values, each cut at kMaxKeptChars. Every append to pending goes through one helper, and every end of a value through another.

Some edge cases need care. The end-of-file check for an empty line has to use the counts, not the stored content. The column number in the unclosed-quote error comes from count. Every other place that reads values.size() or the size of a value, such as the header check, the column-count check and the length checks, still needs a look, so that each uses count or lengths. Tests should pin down the three large cases: the huge quoted value, the line with many values and the header with 2,000 columns. Each must give its exact message.